The test helpers that look for the program's message box and its open popup menu each carry their own copy of the same window enumeration. Both walk every top-level window, skip the hidden ones and those of other processes, and stop at the first that fits their own test. The two copies can drift apart, and every new "find a window of the program" helper would add a third. I want one shared search that each finder reuses, so each finder only states what makes a window the one it wants, with no change in behaviour.

Today `FindBox` and `FindMenu` each build a local `Search` struct and call `EnumWindows` with a capture-less lambda. Both skip windows that are not visible or for which `IsProgramWindow` is false, and both record the first match and return FALSE to stop the walk. The only difference is the match test. For the box it is `IsDialog` and not `IsMeterTitle(TitleOf(window))`. For the menu it is `ClassOf(window) == L"#32768"`. The duplication is pure boilerplate around one predicate.

I'll pull the walk into a `FindProgramWindow` helper that takes the predicate. Because the `EnumWindows` callback can't capture, the predicate goes through the LPARAM. I'll store a plain function pointer `bool (*)(HWND)` in the `Search` struct and read it back in the callback. The callers pass capture-less lambdas, which convert to that pointer. I'm not using `std::function`, because the callers need no captured state and a function pointer keeps it light. The visibility and process checks still run first, so the predicate only sees the program's visible windows, same as before. The box's rule becomes `IsDialog(window) && !IsMeterTitle(TitleOf(window))`, which is the negation of the old skip condition. Returning null when nothing matches is kept.

Nothing outside these two functions should need to change, since their signatures stay the same. Existing tests that open a message box or a popup menu and check they are found, including that a meter dialog is not taken for a box, should pass unchanged. That is the behaviour to keep pinned.